Character counts are available today only for raw memory buffers. To get counts for text already loaded in an editing session, a caller has to copy the bytes out first. Callers need to count characters over a byte range of a session directly, with the byte-order mark given explicitly, and to get a status code back.

The counts source exports the counts record and skarn_util_count_characters. That function treats a null data pointer as length zero and then calls skarn::count_characters on a flat buffer. Nothing here reaches into a session, so there is no way to count a session's range in place. The BOM source has the same gap for detection, and it is getting a session entry point built on a shared range-analysis header. I will use that same header here instead of copying session bytes into a buffer at this layer. The work then goes to skarn::count_range_characters, which I pass the caller's name through __func__ so its messages say which entry point was used.

At this layer I only reject a null counts pointer, returning 1. Checks on the session, offset, length and BOM are left to the range helper. I still need to confirm that it handles a null session, a negative offset and a range running past the end. Tests should cover null counts returning 1, a valid range matching the buffer counter on the same bytes, and out-of-range input.